Every drawing call on the drawing surface (short lines, polylines and the like) opens a new painter on the image and closes it again. With many small strokes this setup cost outweighs the drawing itself. Drawing should get faster, while the image stays correct whenever it is read, copied, filled or replaced.

Right now each drawing routine, such as linieZu or linienzug, builds a temporary Bildpinsel. It constructs a QPainter on bild_, turns off antialiasing and text antialiasing, sets the composition mode and pen, draws one primitive and tears the painter down. I plan to keep one painter open in a mutable unique_ptr member, maler_, and create it lazily. It has to be declared after bild_ so that it is destroyed before the image. Every call must still set the painter state it relies on, because a long-lived painter carries over the composition mode, pen and font from the previous call.

The catch is that Qt deep-copies an image that is still being painted on every time it is copied. So the painter has to end before anyone else touches bild_. That covers bild(), which I move into the .cpp, plus both kopiereNach overloads, fuelleAlles, setzeGroesse before it reassigns the image, and zuruecksetzen. Because bild() and kopiereNach are const, beendeMaler has to be const as well, which the mutable member allows. The remaining drawing calls still need converting. A test should interleave drawing, reading through bild(), resizing and further drawing, including XOR raster operations. It should check the pixels and confirm that state from one call does not leak into the next.